Loading large .x meshes takes more time and memory than it should. Reading a mesh's vertices, normals, faces and face materials makes extra copies of data the parsed object already holds. It also keeps bookkeeping that most meshes, which are all triangles, never need, and it spends per-value work in the hottest loops. Big models should load noticeably faster and with less peak memory. The built meshes must come out exactly as before, and malformed files must still be rejected with the same error messages.

Right now `readVectors` allocates a `std::vector<Vector3>` and copies the packed floats into it. `buildMesh` then copies each one again into the interleaved vertex array. `Polygons` always keeps `start` with `count + 1` entries, even when every face is a triangle. `readPolygons` checks each corner index against `indexLimit` as it reads it. `readMaterialList` reads face materials one `dword()` at a time and checks each value inside that loop.

Most of this is wasted on a typical mesh. The object's data outlives the reading, so the positions and normals can stay where they are. I'll hold a span over those bytes and memcpy straight from it into the vertices. That is one copy instead of two, and there is no intermediate allocation. A small `PackedVectors` wrapper with `size`, `empty` and `at(i)` is enough. Because `at` returns a byte pointer and every use is a memcpy, alignment doesn't matter. The `static_assert` on `sizeof(Vector3)` becomes unnecessary. I could keep the vectors and only reserve better, but that still copies twice.

For faces, `Polygons` will leave `start` empty while every face has three corners. It keeps the count separately and answers `first(p)` as `3 * p` and `size(p)` as 3. The first time a face with more corners appears, I size `start` to `count + 1` and fill entries `0..p` with `3 * q`. That is correct because every earlier face was a triangle. From then on each face records its end as before. `buildMesh` has to call `first(f)` instead of indexing `start` directly. Any other direct use of `start` or `size` in the file still needs a look. `normalFaces` shares the type and is indexed through the face's `first`, so it depends on the corner layout lining up as it does now.

The index check moves out of the loop. I track the largest index and compare it with `indexLimit` once at the end, guarded by `written > 0` so an empty face list never fails. The mesh is rejected all the same. The one difference is ordering: a file with both a bad index and a later structural fault now reports the structural fault first. Each message text stays unchanged. Face materials become one `take` plus memcpy, followed by an `any_of` against `materialCount`. Reading them in place relies on the data being little-endian, as the comment above `readVectors` already assumes.

There is also a knock-on from elsewhere. `templateName` on the data object is becoming a `std::string_view`, so the string concatenation in `readMaterial`'s error needs an explicit `std::string` around it. The parser side also reserves better for counted lists like faces, which fits with reading them in place here.

Tests should pin down the following:
- An all-triangle mesh builds the same vertices and indices as before.
- A mixed mesh whose first quad comes after several triangles triangulates correctly, which checks the backfilled starts.
- A mesh made only of quads also builds correctly.
- An out-of-range face index still fails with "face index out of range".
- "faces end early", "count larger than its data" and "face with fewer than three corners" still fire on malformed faces.
- A face material at or above the material count still fails.
- A short material list still repeats its last entry.
- Normals with separate normal faces still land on the right vertices.